Opening a list window on a large archive uses far more memory than it needs to. Every line of the result list is built as a full text string when the list fills, and all of them are kept for as long as the window is open, even though only a screenful is ever drawn at once. Lists should hold their lines more cheaply and make a line's text only when it is drawn, searched or printed. What the user sees must not change: the same lines, records, order and sorting, filtering and failure behaviour.

Right now `RecordListModel` owns a `ListLines` vector, and each `ListLine` carries a finished `QString` text plus its record number. The window's `fill` callback appends to that vector through `SearchMatch::collectLines`. `showLines` and `fillList` then run `SearchMatch::sortLines` when the setup sorts and hand the vector to `setLines`. `data()` returns the stored text and record, and `texts()` copies every string into a `QStringList`. The whole listing therefore sits in memory as formatted, fixed-width strings, and on a large archive those strings are the main cost.

I want the model to hold a `SearchMatch::RecordListing` instead. That is a compact store that can answer `text(row)`, `record(row)` and `texts()` on demand. The model becomes a thin view over it: `rowCount` is the listing's size, `data` asks the listing per row, and `text`, `record` and `texts` forward to it. `Setup::fill` and `archiveFill` take the listing. The archive fill becomes `lines.collect(...)` with the same path, record size, test and line builder. `showLines` calls `lines.sort()`. `fillList` calls `setSorted(m_setup.sorted)` before filling, so the listing knows while it collects whether it will be sorted. That probably lets it keep whatever the sort needs.

I also keep a `setLines(const ListLines &)` that appends each line whole, in the given order. Some callers build lines themselves rather than from an archive, and they should not have to learn the new type. `clear()` becomes `setListing({})`. `setItemWidth` checks `size() > 0` in place of `empty()`. I could instead have cached texts lazily inside `data()` and kept `ListLines`, but that only defers the cost: a find or a print still fills every string. Moving the representation into `SearchMatch`, next to the code that reads the archive, keeps the model simple.

The hard part is that results must be identical to the old path. Sorting has to settle ties exactly as `sortLines` does, including lines that agree past the sort key and differ only in trailing notes. Text from names with letters above U+00FF, and with case that folds the same, must come out unchanged. A fill that fails partway must still list the lines taken before the failure. A `ListingMemoryError` must still list nothing and show the memory box. Texts made on demand must not depend on the archive file still being there, because it can change while the window is open. I should confirm that the `fillList` error handling around `showLines` still covers the sort.

A test should build an owner archive with such names and notes, produce the expected lines with `collectLines` and `sortLines`, and produce the same listing through `collect` and `sort`. It should then replace the archive file before reading anything back. It should compare size, per-row record and text, and the full `texts()`. Cases: sorted, sorted with a name filter, file order, and an archive big enough to be read in several parts.